Startup is slower than it needs to be. Building the window icon decodes five PNG files before the first frame, and that wakes up Qt's image readers only to draw a title-bar icon. The icon should look exactly the same as now, but it should be ready without decoding images at startup. If the prepared pictures are missing, it should still fall back to the PNG files.

ProgramIcon today loops over sizes 16, 24, 32, 48 and 64. For each size it calls icon.addFile with the resource path ":/veltaro/icons/N/veltaro.png". The files are decoded early, before the first frame, so every start pays for the image-reader machinery. The toolbar icons are being moved to raw pictures that the build prepares and that are read straight from the resources. I can use the same mechanism here. For each size I ask Artwork::BakedPicture for the prepared program-icon picture at that size and add it as a pixmap. If it comes back null, for example because it is absent or the wrong size, I keep the old addFile path so the icon never goes blank.

The PNG path moves into a new ProgramIconFile(int), declared in the header. The fallback uses it, and a test can compare against it. The test should decode each PNG, convert it to premultiplied ARGB32, and check that the prepared picture matches it pixel for pixel. It should also check that asking for the wrong size gives a null picture. Finally it should check that the icon lists each size and draws that exact image.